Reading parameters from the unit gives different results depending on the path. The "/sendall" block read and the one-by-one "/p<n>" sweep disagree on what counts as a value. A text parameter whose site is really named "OK", or is empty, gets rejected or retried. A "NO" or "-999999" answer can end up stored as a number or marked present. Both reads, and saving and loading files, should agree on when a parameter holds a value. Text parameters should never turn into a stray 0 or an acknowledgement.

Right now each path decides "holds a value" on its own. read_by_sendall marks every named parameter present, runs platform::val on the raw item and keeps the raw text. It only later patches "-999999", empty and "Text" into "NO". read_by_sweep treats any empty or "OK" reply as silence, even for holds_text_value parameters where "OK" is a legitimate site name. It takes present as simply not "NO". parse_par_line has its own inline rule. I want one predicate, holds_unit_value(P, text), that all of them use. A number parameter holds a value only when it starts with a number and carries none of "NO", "Text" or "OK". A text parameter holds one unless it is empty, "NO" or "Text".

On top of that I want unit_answer(P, answer). It returns the trimmed text and its value, or "NO" with NO_VALUE, and it also treats -999999 as no value. Both reads then store exactly the same record fields. The sweep's retry for "OK" or empty must skip text parameters. Saving has to write such texts as "NO", not 0, and must csv-quote them. Loading must accept "Text" in a text field as lacking. Tests should pin down several things. A text parameter reading "OK" must be present in both reads. A number parameter answering "OK", "NO" or "-999999" must be absent with NO_VALUE. The block read and the sweep must give identical records for the same answers.